The report command's tests against a mock modem daemon only cover the cases where the daemon is missing or the bus is absent. Three situations that users actually hit go unchecked. One is a SIM that is locked and needs unlocking. Another is a modem that disappears between two runs. The last is a daemon that is still on the bus but has stopped replying. We want tests that pin down what the report prints in each case, so that a regression there gets caught.

The ReportCli fixture already starts a dbusmock daemon, adds modems with AddModem and runs the report. The existing tests only look at failure lines when there is no daemon or no bus. I want three scenarios on top of that. For a locked SIM, I add a modem whose properties give State 2 and UnlockRequired 4, and I expect the "Ready State" row to read DEVICE_BLOCKED. For removal, I run once and expect "Number of MB devices 1", call the mock's RemoveModem method on modem 0, run again, and expect "No Mobile Broadband Device Found." with no trace of wwan0 left over from the first run. For a hung daemon, I freeze it, run the report, and then thaw it. The report must still finish, because every call is bounded. It should print 0x800705b4, the timeout code, and not print "Completed Successfully."

The freeze test is the risky one. If any call is unbounded, the run blocks and the test hangs rather than failing. It probably needs Freeze and Thaw on the mock, and possibly a RemoveModem method in its template. Those still need a look. Because these tests freeze and mutate a live daemon, I don't want them touching a real system bus by accident. So MockDaemon::Unavailable should also require PARAVUE_PRIVATE_BUS alongside DBUS_SYSTEM_BUS_ADDRESS. Otherwise it reports that the tests must run through the private-bus script.